Today the link graph of a project is written to its tree file only when the job is saved with nothing downloading. A job that is killed mid-run therefore loses everything done since the last such save. The job should be saved from time to time while downloads run, so that a killed job can be continued from the latest save. This save must not disturb the running downloads, their nodes, their files or the counters, and it must show no status text.

Right now writeTree takes the graph, writes the 54-byte header from graph.counters, with a last field that is always 0, and then writes the root's record. saveTree is built on it. A node in StateLoading has no meaning once the file is read back. The clean route is to call requeueLoading before saving, but that changes the live graph, and a save while running must leave the downloads alone. So I want a writer that leaves the graph as it is and records each loading node as if it were queued. Nodes being fetched get counted the way the queue counters would count them: pictures on their own, and files when they are not skipped or are embedded. That count is added to a copy of the counters, and the header's last field becomes 1 so a reader can tell how the file was made.

A loading node's file may be replaced at any moment. Its rewritten mark and the saved positions of its links must not be written, even when a rewritten copy is still on disk. The write context has to carry this choice down to the node records. I will share one writer between the two entry points, and one routine that writes to a temporary file and then replaces the real one. That way a failed save keeps the previous file whole. readTree should keep the last header field in the counters instead of throwing it away. The window needs a trigger too: count nodes that leave the queue or a download, and save from idle.

A test should set up one loading page and one loading picture, plus a done page whose link points to the page. It should then check that after the save the live states, the counters and the file on disk are unchanged and no status text was shown. Reading the file back should give queued nodes, the raised queue counters, the last header field set to 1, and no rewritten mark or saved positions on the page that was loading.